The shell keeps the game's state in file-level globals: the engine, piece art, preferences, the clock and window bookkeeping in a shared shell object, the keyboard cursor, and in the paint code a back buffer with a "frame drawn" flag. Any code can reach all of it, its order of construction is implicit, and a test cannot build a clean, separate game without special wiring. I want the whole game to live in one object that start-up owns and passes explicitly to painting, the clock and the window procedure. Painting should behave exactly as it does now.

The paint code keeps a file-static BackBuffer and a frameDrawn flag. drawFrameAndInvalidate draws an engine frame into the buffer, sets frameDrawn and invalidates the merged changed areas. paintWindow then presents that buffer if a frame is waiting. Otherwise, or if the buffer came back fresh for the current client size, it redraws through drawIntoBuffer, which marks every cell when the buffer is fresh. currentRenderOptions reads the global preferences, shell.messageBoxUp and the global keyboardCursor. releaseBackBuffer frees the buffer and clears the flag. All of this relies on globals declared in other headers, which is exactly what I am removing.

The root cause is that state is spread across many translation units with no owner. The direction is one aggregate Game that start-up builds as a local in runGame and that everything reaches by reference. So the back buffer and frameDrawn move onto Game, since they are per-game state and not paint-private. Every function in this file gains a Game& parameter, and currentRenderOptions takes a const Game&. Its sources become game.preferences, game.clock.messageBoxUp and game.keyboardCursor. The back buffer, keyboard play, preferences and shell state includes give way to the single game header.

I could keep the buffer as a static private to the paint file and pass only the rest. That would leave hidden state behind, and a second Game in a test would share a buffer with the first, so the point would be lost. I could also pass a narrower paint context struct. But currentRenderOptions is also called from the clock's scheduleNextFrame with a Game in hand, and the window procedure already receives the Game. Passing the whole Game keeps the call sites uniform.

The logic itself must not change. The buffer stays null when the client area is empty. A fresh buffer after a pending frame still forces a redraw rather than presenting white. Invalidation still happens only after a redraw inside paint or after an engine frame, and paint still bails while a fatal error is showing. releaseBackBuffer must still clear frameDrawn, so a later paint does not present a freed or reallocated buffer. pauseGame calls it with the game now.

Other places have to follow. The clock's pause, resume and scheduling take a Game. The modal-loops-ended listener that used the global shell has to be re-registered somewhere that holds the game; that still needs a look, so the resume-after-modal path does not silently break. The window procedure is bound through a lambda capturing the game. Start-up also now clears the message box service on exit, since ShellMessageBoxes holds a Game reference that dies with the local. The test harness's RecordingWindow holds a Game& and routes sendMessage through it, and ShellTest builds on a game fixture.

Tests should pin down the same things as before, now per Game instance. After drawFrameAndInvalidate, a paint presents without redrawing. A resize that makes the buffer fresh yields a full board, not blank squares. A zero-sized client draws and invalidates nothing. After releaseBackBuffer a paint redraws. Render options reflect the game's preferences, the cursor and messageBoxUp. Two Game objects in one process should not interfere.